Several toolbar-button drawing routines, and the bitmap menu's image drawing, each set a device context's text colour to black and background colour to white before blitting monochrome masks through it. Each then restores the old colours by hand at the end of the function. The same four lines repeat in every routine, and any early return or new exit path added later would leave the context with the wrong colours. I want one shared, reliable way to get this "black text, white background while masking, then put it back" behaviour. Visible output must stay exactly as it is today.

Today DrawDisabled, DrawChecked, DrawIndeterminate, DrawTransparent and DrawSelectedFrame all follow one pattern on data.m_hdcCompose. Each saves the text colour while setting it to RGB(0,0,0), saves the background colour while setting it to RGB(255,255,255), does its blits or DrawDragRect, and then calls SetTextColor and SetBkColor again with the saved values. The bitmap menu plug-in's draw_image does the same on its target dc. The reason is that a monochrome mask blitted into a colour context takes its 0 bits as the text colour and its 1 bits as the background colour. The raster ops kPSDPxax, kDSPDxax and kDSna rely on the mask expanding to pure black and white.

The pairing itself works now, because every one of these functions runs straight through to the restore. The weakness is that it is manual. It is duplicated six times, and anyone who adds an early return, or an exception path from an MFC call, leaves the caller's context in the changed state. I want that pairing tied to scope.

I'll add a small RAII class, SECMaskColours, next to sec_create_dither_brush in the shared header. Its constructor takes the HDC, sets the two colours and keeps the previous values. Its destructor puts them back. I'll delete copying so that two guards can't both restore. I considered a helper function that takes a lambda and wraps the work, which is closer to the through_mask lambda in draw_image. It fits awkwardly where the masked section is a whole function tail, though, and a guard object reads more naturally. The header comment should say why the colours are black and white, so the next reader doesn't have to work out the mask rule again.

Order matters in two places. In DrawTransparent, the code first sets the background to the face colour on its own, builds the mask with BitBlt and restores that colour. Only after that does it need black and white, so the guard goes after that block, just where the manual setting used to start. In DrawDisabled the restore currently happens after the brushes are deleted. With the guard it happens at scope exit, still after DeleteObject, and the order doesn't matter there. In draw_image the dc restore used to come before the mask DC cleanup. It now moves to function exit, after SelectObject, DeleteObject and DeleteDC on mask_dc. Those calls don't touch dc's colours, so the result is the same.

Because of the constructor's member-initialiser order, SetTextColor still runs before SetBkColor, as it did before. The destructor restores them in the same order as the old code. I'll make sure every former use of the pattern is converted, and I should search the project for other copies of the two-colour pair that belong under the same guard.

No pixels should change, so a test should render buttons in the disabled, checked, indeterminate, transparent and selected-frame states, plus a menu image, and compare them with the current output. It should also check that after each call the compose DC and the menu dc report the same text and background colours they had before. A direct unit test of the guard could set known colours on a memory DC, build and destroy the guard, and read them back.